The remição dialog's note only gives the counting rules. It says nothing about the conditions the dialog's count leaves to the user to check, so someone may enter days that do not count. The note should warn about those conditions too, and it should stay readable as it grows.

Today TDialogoRemicao builds its "Regras da remição" label from one fixed string. That string covers study hours, the third added on finishing a course, and four days per book, capped at 12 books and 48 days in 12 months. Nothing tells the user what the count does not handle. The project is adding short warning texts for execução choices: progressão and livramento options, the falta grave event, and now the remição through vereda::AvisoRemicao(). So I append that text rather than hard-coding more prose in the dialog. The wording then lives with the other avisos, in the header I need to include here.

The fixed part now ends with a newline, so the warning starts on its own line. A longer label needs setWordWrap(true), or the dialog widens too far. The accessible name stays the same. A test could check that the label's text contains AvisoRemicao() and that word wrap is on.